The edit window tests are split into many small cases. Each one opens a new list with menu(0) and then checks a single behaviour, so the same setup runs over and over and related checks sit far apart. Please fold them into a few longer scenarios: new-list entry with box tidying and length limits, and number-box behaviour together with the rest of the number-box checks. Every behaviour covered today must stay covered. The limit checks should also cover one input-method case they miss: a composition that begins in the same event as a commit that does not fit.

Right now the first test opens a new list and checks captions and "？" completion. Two separate tests each call menu(0) again: one checks tidying and Shift+Delete, and one checks full-box refusal. Number-box clicking has its own test, which sets EntryNo to 1 and 1001. The search-overrun case and the activation-focus case are separate tests too. Nothing is wrong with the code these tests cover. The cost is repeated setup, and scenarios that read as fragments instead of one session in the editor.

My plan is to merge the three entry-box tests into one, NewListBoxesTidiedLimitedAndQuestionMarkCompleted. The tidy table becomes `tidied` so it no longer sounds generic next to the limit section. The Shift+Delete step stays between the tidy section and the limit section. The limit section then runs on the same box state, starting with `almost`, which is 214 'a' characters. Before, a `full` string was set directly and 'b' was typed at the start. Now I reach the full state the way a user would: I start a composition "にほんご" and commit "日本", which fills the box to its 216 characters. Typing 'b' at the start is then refused. That removes the separate `full` constant and shows that a commit is counted while a preedit is not.

The gap I want to close is a refused commit that comes in the same QInputMethodEvent as a new preedit. When the commit "かな" does not fit, it must be refused whole, but the composition "ん" that the event begins must still appear in the layout's preedit area. So I check that the preedit is empty after the plain refused commit. Then I check that it equals "ん" after the combined event, and that question() is still `almost` plus "日本". A small `preedit` lambda reads `textCursor().block().layout()->preeditAreaText()` so these checks stay short. The paste check on QA[1] stays as it is: 59 'c' characters plus the two-character clipboard "xy" must leave the box unchanged.

The number-box click check goes into NumberBoxGenreBoxAndTheMessagesStoringGives, right after the digits-only typing check. By then records have been entered, so EntryNo = 1 would no longer match the list. I use 4 as the ordinary case and keep 1001 as the case where the box is full, then reset EntryNo to 4 before the number table runs. The point to pin down is that a click at (30, 8) selects the whole number, so Key_5 replaces it in both cases, including when there is no room for another digit.

The search-overrun case moves into the whole-session test in the other file. There, clicking Idou[2] past the last match reports no match and returns to entry with an empty question and the next free number. This replaces the separate record-overwrite scenario. The delete-after-save check in the closing test moves into the session test as `EXPECT_FALSE(ed->SavedFlag)` after a deletion, so the closing test only covers storing. The activation-focus test, where a pending message is consumed by the focus that comes when the window is activated again, is also dropped from this file. I still need to check that it is covered somewhere else before I rely on that.

Edge cases to keep in mind: each compose call sends its event to `box`, so I focus QA[0] once and move the cursor explicitly, first to the end and later to the start. The preedit assertions read the current block's layout, so the cursor must stay in that block. Since the tests now share state, later checks depend on what earlier steps left behind. The message-box check for unmappable text follows the limit section and sets its own text, so it is not affected.